A column whose name matches a function, as in «SELECT SUM, a FROM t ORDER BY t.SUM», is written out qualified (t.SUM). The parser then rejects that output at «t.SUM», so the round trip breaks. A qualified name after a point should read back as a column unless a call follows.

Both ParseQualifiedName and the qualifier loop in ParseOperand accept a part after an unspaced point only if IsNameToken holds. That means an identifier, an identifier string, or a quoted string. The tokenizer apparently gives SUM the kind tkFunction, so «t.SUM» fails at FailAt(FTokenIndex + 1) or stops qualifying. The writer still emits that form for such a column, so the parser cannot read its own output.

I'll add one helper, IsQualifiedPart(Index), and call it from both places so they stay consistent. It accepts any name token. It also accepts an unquoted tkFunction token, but only when the next token is not "(", because «t.SUM(» might still be a call. I'd rather do this than make the tokenizer context-aware. It also keeps IsNameToken unchanged for its other callers. NameOf on an unquoted token returns its Text, so the stored name is probably the spelling as written. The round-trip test should pin down «SELECT SUM, a FROM t ORDER BY t.SUM» coming back with t.SUM in both the select list and ORDER BY.